The WebKit memory tuning is hard-coded in two places. The main window forces software rendering and disables the page cache, and the web context pins the document-viewer cache model. These choices should come from one shared source so they can be adjusted together. We also want visibility into startup.

Right now MainWindow::create turns off hardware acceleration with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and disables the page cache directly on the WebKitSettings. The justification is a comment about GPU compositing costing ~100 MB. Separately, make_web_context sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context. Together these settings make up one memory policy, but they sit in two files with nothing linking them, so changing or inspecting the policy means editing both.

I'll put them in a shared web_view_tuning header. A web_view_tuning() value will describe the choices, and an apply_tuning overload will cover settings and another will cover the context, so both call sites read from the same value. Alongside that, I'll install a startup probe on the user content manager before the view is built, so startup behaviour can be observed. The defaults need to keep today's behaviour: software rendering, no page cache, document-viewer cache model. A test should pin down that the applied WebKitSettings and the web context's cache model match those values, and that the probe is registered on `content`.